When a directory holds more than one marker file, the marker found for it is not fixed: the one picked can change from run to run, and it may not be the one named after the directory, which is how the library names its own markers. Opening many nodes in one directory also repeats the lookup of that directory's owner every time. Separately, writing a marker into "." does not name it after the directory that "." stands for. Marker lookup should be predictable and cheap, and markers written into "." should get the real directory's name.

Today `locateMarkerFile`, given a directory, goes straight to a listing scan. It filters entries by extension and returns the first entry that is a regular file, so when several markers exist, directory order decides which one wins. `writeMarkerFile` takes `dir.filename()` from `normalDirectory(toFsPath(directory))` without making the path absolute first. For "." there is no real directory name to use, so a marker with an empty stem is not named after the directory that "." means.

For writing, I make the path absolute before `normalDirectory`, so "." resolves to the real folder name. For lookup, I first ask by name for the marker called after the directory, one extension of the set at a time in set order, using `isRegularFile` and no listing. I compute that name from the absolute, normalised target as well, so a "." target matches what `writeMarkerFile` now produces. When that fails and every extension in the set is an owner kind, which I check with `isOwnerFileName` on a dummy "x"+extension name, I take the names from `ownerFileNames(target)` from node/owner_listing.hpp. Every node opened in the directory asks this question, and that helper is probably shared or cached. If none of those names matches, the result is empty and I do not fall back to the scan, so an owner-kind lookup gives one answer and does not change with how it was reached. Sets that are not all owner kinds keep the existing scan unchanged.

Tests should cover these cases. A directory holding both a directory-named marker and another marker must return the directory-named one. Writing with an empty marker stem into "." must name the file after the current directory. An owner-kind set with no match must return an empty string. A mixed extension set must still find markers through the scan.